The names of volume sources offered in the setup ("Radio card", "Line In", "Microphone", "Compact disk") are fixed English text. They cannot be translated, so users running the program in another language still see them in English. These labels should go through Qt's translation system like the rest of the user-facing text.

TSetupModel::VolumeSources builds a list of tVolumeSource entries. Each entry pairs a display label with a volume line: vlNative when the card caps report CanVolume or CanMute, and vlLineIn, vlMicIn and vlCd when facts_ says a sound card exists and has that input. The labels are QStringLiterals, so lupdate never picks them up and no translation applies. TSetupModel is a model class and probably not a QObject, so I cannot use tr() here. QCoreApplication::translate with an explicit "TSetupModel" context gives the same effect, and the same form is used for non-widget code elsewhere in this work. That means adding the QCoreApplication include. Which entries are listed, and in what order, must not change. Only the text changes.

One thing to watch: the mixer dialog's own labels read "Line in" and "Compact Disc", while this file uses "Line In" and "Compact disk". Those are different source strings in different contexts, so translators see them as separate entries. I leave the wording alone here. A test should check that, with no translator installed, the labels still come out as the exact English strings, so any code comparing them keeps working.